The C++ sources no longer pass the project's formatting and static-analysis checks. In the stream tests, many lines run past the configured column limit. Short functions and a debug `if` block are crammed onto single lines. clang-tidy also flags two things: an integer division whose result is used as a float, and small size products that are computed in `int` and then widened when passed to vector constructors. Other sources have the same wrapping problems. The tree should be clean under clang-format and clang-tidy so those checks can be enforced, with no change in behaviour.

Most of the stream test file already matches the style, but several spots do not. The `Probe` effect adds the frame number into `data` at an index expression that is too long for one line. The signature of `stream_chunks` and its `out_frames` ternary are also too long. The `operator delete` overloads sit on single lines. The diagnostic `printf` in `test_runs_take_what_they_counted` is a whole `if` block on one very long line, as is the list of chunk sizes in its range-for. None of this is wrong, but clang-format rewrites all of it, so a format check fails on this file as it stands.

Two clang-tidy findings in the file need more than wrapping. In `test_whole_blocks_from_the_first_frame`, `static_cast<float>(i / 2)` is an integer division whose result becomes a float, which `bugprone-integer-division` warns about. The truncation is deliberate here: samples come in channel pairs, so `i / 2` is the frame index. I'll move the value into a named local, `pair`, add a comment saying that samples i and i + 1 are the two channels of frame i / 2, and suppress the check on that line with a NOLINT. I could instead rewrite it as a shift or add casts so the check stays quiet. That would hide the intent the comment now states, and floor division is exactly what is meant.

The other finding is `std::vector<float> chunk(2 * 8, 0.0f)` and the similar `2 * 6` constructors. The product is computed in `int` and then implicitly widened to `size_t`, which the implicit-widening check flags. The values are tiny, so nothing overflows. Writing `std::size_t{2} * 8` makes the arithmetic happen in the target type and reads more clearly than a `static_cast` on the literal. The `2 * frames` in the long-running test already multiplies by an `unsigned long long`, so I leave it alone.

The same pass has to cover the other sources. The Python binding's `run_text`, constructor, chunk and flush paths, and `plan_chain` all need rewrapping. So do the effect runner's `memcpy` size line, the rotary speaker's crossover initialiser and planner signature, and the channel-parallel helpers, whose ternary, thread push and pool lambda are reflowed. In the `Stream` destructor, `static_cast<void>(pool_.release())` still draws an unused-return-value warning. There the release is deliberate, because a pool left over from before a fork has threads that joining would never return from. So it gets a NOLINT, and the comment is extended to say the pool is let go of rather than destroyed.

The one real risk is changing behaviour by accident while reflowing. Every edit has to be whitespace-only or type-preserving. I need to check that the `Probe` index expression still reads `i * channels + ch`, that the ternary in `out_frames` keeps the same branches, and that `std::size_t{2} * 8` gives the same sizes as before. The `pair` local must use the same `i / 2` division, so the expected value stays 5 times the frame number. The sized `operator delete` must still route through `release_counted`, or the memory-peak test would count wrongly.

For verification, the existing tests are the right pin. `test_whole_blocks_from_the_first_frame`, `test_a_failed_run_needs_a_reset`, `test_rebuild_frees_the_old_chain_first` and `test_runs_take_what_they_counted` should all pass unchanged. The peak-versus-counted comparison matters most, because it depends on the replaced deallocation functions. Beyond that, clang-format should report no changes, and clang-tidy should report nothing on these files. It is probably worth checking whether the CI configuration still needs updating to enforce both checks.